When a plug-in hands back a large string as a sealed memory file, the host copies the whole thing into its own memory before storing it. That doubles memory use for big documents and outputs. The host should keep the mapped file as the stored value. OUTPUT should still print exactly as received.

In hostMain, OUTPUT is printed only when the record holds a std::string. It goes through std::get_if, and the owned string is moved into outputBytes. Once a record can also hold a shared, mapped text instead of an owned string, that check silently skips the mapped form. A large result would then never reach stdout, even though judgeRun counts it as output through stringOf. So here I switch to stringOf to get a string_view for either form.

outputBytes takes a std::string by value. When the record owns its string I still move it, so the common small case pays no extra copy. Only the mapped case builds a std::string from the view, which is unavoidable with that signature. Changing outputBytes to take a view is another option, but it probably transforms the string in place, so I leave it alone. A number in OUTPUT still prints nothing. A test should check that an OUTPUT arriving as a mapped file is printed byte for byte.